Default values for the letterbox color, the background color and the maximum frame delta time are each hard-coded where they are used. The renderer and the time state should take them from the scene's defaults instead, so that everything agrees and a change happens in one place.

Right now the renderer class writes its defaults as literals. m_letterboxColor is set to ColorF{1/255, 2/255, 3/255, 1} and m_backgroundColor to {11/255, 22/255, 33/255, 1}. Separately, the time struct hard-codes maxDeltaTime as 0.1. The scene probably also has its own idea of these defaults, perhaps for a reset-to-default path. If the values are repeated in several places they can drift apart without anyone noticing. I'll have both members read from Scene::DefaultLetterBoxColor and Scene::DefaultBackgroundColor, and maxDeltaTime from Scene::DefaultMaxDeltaTime. That means including runtime/Scene.hpp here, and Scene.hpp in the time header.

I'll give those constants the current literal values so behavior doesn't change. This one source of truth is better than a new shared constants header, because the scene already owns these settings. I still need to check that Scene.hpp doesn't include either of these headers back, which would create a cycle. A test should check that a freshly built renderer and time state report exactly the scene's default colors and 0.1 for max delta time.